The packed block of T can take up to 1.5 MB, which is more than the L2 cache of many current cores, so on large products T and the packed H no longer sit in L2 together as the blocking assumes. The packed blocks should be sized to fit L2 on current hardware, with comments and tests kept consistent with the new sizes.

T_BUDGET is now 192 * 1024 doubles, or 1.5 MB. The comment above it says this is "most of the L2 cache", but that holds only on cores with a large L2. On smaller ones the block of T spills, and the H block of MC rows by kc deep, which is meant to stay in L2 beside it, gets evicted. I'll lower the budget to 128 * 1024 doubles, 1 MB. That stays within L2 on current cores while still keeping all columns in one block for moderate N, so H is packed only once per product there. Once N goes past that width, T splits into several equal-width blocks. KC and MC_MIN stay as they are. The static_assert that a block of T holds at least one NR-wide panel still passes easily: 128K / 256 is far above the largest NR of 24.

The header comment needs rewording to give the 1 MB figure and the approximate N up to which all columns fit in one block. While I'm in the blocking code, I'll drop the stale duplicated comment above the static_assert; the fuller comment just below it already describes the column blocks. The test shapes are chosen to straddle block boundaries, so their comment has to change too: one block of T now holds about 510 columns at depth 256 and about 870 at depth 150. The test should pin down correctness just past those widths, where T first splits into two blocks.